The VXI builder's public header pulls in htslib's BGZF and HTS headers and the C stdio header just so it can hold its temp-file and index-stream handles. Every file that includes the builder therefore depends on htslib. The handles' cleanup types are also written again in several places across the BAM, FASTX and index code, and some of that code still closes raw BGZF pointers by hand on each path. I want the builder header to stop exposing htslib and C file handles, and all of these files to share one way of owning such handles. Behaviour, including error reporting and cleanup on abandon, must stay the same.

Today VxiBuilderBase stores its side file as a unique_ptr to std::FILE with a private FileCloser, and its index stream as a unique_ptr to BGZF with a private BgzfCloser. Declaring those members needs the complete closers in the header. That in turn needs htslib/bgzf.h, htslib/hts.h and cstdio, and the constructor's htsThreadPool pointer needs a declaration too. A protected IndexStream() also hands the raw BGZF pointer to subclasses. Elsewhere the same closers are written again: the VXI file IO has its own BgzfCloser and BgzfPtr, the indexed BAM writer has a FileCloser, and BgzipWriter, the compression-level probe and the FASTX EOF check hold a bare BGZF* and call bgzf_close themselves on each path.

I want one small internal header with shared owner types: a BGZF owner and a C FILE owner, both unique_ptr-style with release, reset and get. Every one of these sites can then use it. The VXI header should not include even that header, because it would drag htslib back in. So I move both handles behind an opaque nested struct that is declared in the class and defined in the .cpp. The member becomes a unique_ptr to that struct. For the thread pool, a forward declaration of struct htsThreadPool is enough, since the class only stores and passes the pointer. That is probably compatible with htslib's typedef'd struct of the same name. I also drop IndexStream(). Any subclass that used it must route writes through WriteBgzfData or WriteValues instead, so I still need to check the derived builders.

I considered keeping the unique_ptr members and only forward-declaring BGZF with a deleter type. But the deleter still has to be complete wherever the destructor is instantiated, and it would still name htslib types in the header. The nested struct keeps the header clean at the cost of one allocation per builder, which is negligible.

A few things need care. The struct is created in the member initializer list, right after tempFilename_, which matches the declaration order, so it already exists when the constructor calls fopen. With an incomplete pointee, the destructor and any move operations must be defined in the .cpp. I need to check how VxiBuilderBase declares its destructor, and whether it is movable at all, because a moved-from builder would have a null files_ and Abandon() would dereference it. WriteIndex must keep closing through release() and checking bgzf_close's return, so a failed close is still reported and not swallowed by a deleter. Abandon must keep resetting the index before the temp file and then removing the index only when indexCreated_ is set. In BgzipWriter, Finish() still releases before closing so that writeFailed and close failure are both honoured. Its abandon path can simply reset. The probes drop their own bgzf_close calls, and the owner closes the stream on every exit after a successful open.

The rest follows mechanically. Each file swaps its local closer for the shared owner and adds the new include. The indexed BAM writer drops io/HtsFile.h if nothing else needs it. The FASTX code reaches the owner through the BAM internal namespace. Includes that the builder's .cpp relied on transitively, such as cstdio and the htslib headers, may now have to be included there directly.

Tests should pin down the behaviour. A translation unit that includes only the builder header must compile without htslib on the include path. A successful Close() must remove the temp file and produce a readable index. Abandon() after a partial build must remove both the index and the temp file. The compression-level probe and the EOF-block check must still report the same values for BGZF, plain gzip and missing files. BgzipWriter must not publish output whose close fails.